The target map beside the board keeps its old shape colours after the tile colours change through hdim_Click. While the map is on screen it should always use the current tile colours, so it matches the board the player is trying to reproduce.

At present hdim_Click updates the tile colours and redraws the grid lines, but the shapes in s.targetMap keep whatever fillColour they were given when the map was built. The scene draws each MapShape with its own fillColour, so the map goes stale. I want a separate routine, RecolourTargetMap, that walks the span-by-span grid. For each cell it reads the digit at index i * span + j in s.targetMapText and sets that shape's fillColour from s.tileColours[digit]. hdim_Click calls it only when s.panel.mker.visible is true, because the scene shows the shapes only then. Splitting it out means other paths that change colours can probably reuse it later, instead of rebuilding the whole map.

There are edge cases to guard. shapeAt may return null. The text may be shorter than span squared. A character may not be a digit, or may fall outside 1 to 7. All of these are skipped, which leaves that shape's colour untouched. A test should set the map text, change the colours, click, and check that each shape's fill matches. It should also check that a hidden map, or a cell whose digit is out of range, keeps its old colour.